Two problems with the kill switch during a disconnect. First, a shutdown that is still running can take away the kill-switch rule even after another client has called set_kill_switch in the meantime. That second client's request is silently undone. Second, when the kill switch is on, a disconnect takes the tunnel down before the block for "disconnecting" is actually in force, so traffic can get out during the teardown. Wanted: a set_kill_switch made after a shutdown began wins over that shutdown's release, and a teardown with the flag on waits for the block before the tunnel goes.

Today `release_kill_switch` wraps `released_unless_overtaken`, which only checks `status.is_current(generation)`. A later connect or disconnect bumps the generation and so overtakes the release. A set_kill_switch does not seem to begin a new generation, so the release ignores it. The shutdown's steps can hang, and a set_kill_switch from another client can land in that window. Its `flag_set` change clears `released` and enables the rule, and then the release sets `released` again. The client's request is lost.

I'll add a `flag_requests` counter to `WantedRule` and have `flag_set` increment it. The shutdown records the count when it begins and passes it to `release_kill_switch`. The release only sets `released` if the generation is still current and the count is unchanged. I choose a counter over making set_kill_switch take a generation, because a new generation would also abort the supervisor and DNS step, and a flag change should not do that. Comparing for equality rather than with `<=` is deliberate: any flag request taken after the start counts, whether it turned the flag on or off. The shutdown callers still need to read the count at the right moment. That is probably under the same lock they use to begin the request, so that no flag request falls between the two.

For the teardown, I'll add `block_before_teardown`. It asks the owner for a block through a new `want_block`. If the flag is off or the rule is released, it returns no ticket and the teardown does not wait. If the wanted state already blocks, it returns the current version instead of applying the same block again, so a slow tool is not run twice. Otherwise it applies a `gap_opened` change with no endpoint. It makes one attempt, and a failure is only logged as a warning. Refusing to tear down because the firewall tool failed would be worse. `teardown_step` calls it only when there is an active tunnel, and returns early if a later request took over while it waited.

Tests should cover these cases. A set_kill_switch made while a shutdown's steps hang is not undone by the release. A teardown with the flag on sees the block applied before `uninstall_tunnel` runs. An existing pending block is not applied twice. A failed block still lets the teardown go on.